When pipeword_new finds no memory, it returns NULL. Passing that NULL on makes pipeword_error report an invalid parameter, and pipeword_cause says "no exchange". A caller who skips the NULL check then gets a misleading diagnosis. A NULL exchange should read as out of memory, and the header should document this.

Today pipeword_error returns ERROR_INVALID_PARAMETER when given a null exchange, and pipeword_cause returns "no exchange: pipeword_new makes one". The header comment only says the handle is NULL when there is no memory for it. The only way a caller ends up holding NULL is a failed pipeword_new, so "invalid parameter" points at the caller's code when the real cause is memory. I want NULL to read exactly like an exchange whose outOfMemory flag is set. pipeword_error will return ERROR_NOT_ENOUGH_MEMORY, which is code 8. pipeword_cause will fold the null case into the existing "out of memory (w/err 0x00000008)" message. That keeps a single wording and lets callers chain calls without checking for NULL.

The header comment needs to state this contract: every function treats NULL as PIPEWORD_ERROR with code 8. I still need to check that the other entry points (pipeword_reply, pipeword_receive and the rest) actually return PIPEWORD_ERROR for null. Tests should pin pipeword_error(NULL) to 8 and pipeword_cause(NULL) to the out-of-memory text, and that string must match the one a real out-of-memory exchange returns.